In the bookmark window, pressing Enter on a line should jump to it, just as a double click does. When the list gets focus from the keyboard, the highlighted line is often not selected, so Enter does nothing. Enter should jump to the line the keyboard focus frame is on.

Today eventFilter on m_lineList handles Return or Enter, with no modifier other than the keypad one. It only acts when selectedIndex() is zero or more, and then calls jumpToSelected(). The list's current row and its selection are separate things, though. When focus arrives by Tab, the current row gets the keyboard frame without becoming selected. So selectedIndex() is probably -1, the filter passes the key on, and nothing jumps. Using selection as the condition is the cause. The fix is to use what the user sees, which is m_lineList->currentRow().

I read currentRow() and require it to be at least 0. I call selectLine(line) so the selection matches the current row, then keep calling jumpToSelected(). That way the jump logic is reused rather than copied. It also leaves the list visibly selected on the line that was jumped to, just like after a double click. An empty list gives a current row of -1, so Enter still does nothing there. I should check that selectLine does not emit signals that jump a second time.

A test should give the list focus with a current row but no selection, press Enter, and check that the jump happened. It should also check that Enter with a modifier such as Shift still does not jump.